The controller keeps the main-window options in one structure, the remembered settings in a second, and profiles in a third. Each spells the same setting differently (addFiles, addMissing; checkDel, confirmDeletes; copyAttribs, copyAttributes; compareOnSize against compareOnTime). Copying between them means long field-by-field mappings that are easy to get wrong. I want a single options representation shared by the window, the stored settings and profiles, with one consistent set of names, and behaviour unchanged.

Today the controller holds a LiveOptions for the check boxes. It reads and writes an OptionSettings for the remembered values, and copies to and from Profile fields such as copyAttribs and logFileOn. applyOptionSettings and optionSettingsForExit translate every field by hand between three naming schemes. One setting is even inverted: the stored form keeps compareOnSize, while the profile keeps compareOnTime. Rather than keep adding adapters, I'll have the header hold a ProfileOptions as options_, and have both helpers take and return that same type. The box-copying in optionSettingsForExit then becomes a copyMainBoxes call. OptionBox still has to be reachable, so I'll include it from its own header in place of LiveOptions.h, which probably defined it.

The window still keeps compareOnSize_ as its own member, because the comment explains that the remembered comparison must not reach the profile until More Options is confirmed. So I'll negate compareOnTime at both boundaries. Silent mode and exit on completion must stay out of what exit remembers. Every caller has to follow the renames: the MainWindow box table and refresh arrays, OptionBox::AddMissing and DeleteMissing, and the tests. Tests should pin that defaults come through unchanged at start-up, and that exit stores compareOnTime as false when the remembered comparison was on size. Confirm-deletes and add-missing must survive a round trip through the settings store.